The simulator's truth file records each test's expected result and every fault that strikes. It does not say when a host takes a non-manual test off the analyzer with a 34 command. A checker reading the file therefore cannot tell a test that was deliberately released from one that was lost. This matters once a killed host's tests end as lost on the next run. The truth file should record these releases and let a reader get them back.

The truth file is append-only and line-oriented. Entries are keyed by an 8-hex id, and strike lines start with the "fault" tag. Reading goes through a shared `lines(path)` splitter. I need one more kind of line, tagged "released" and carrying only the test id as 8 hex, written with `simhex::field` like the other ids. Giving it a separate tag keeps `read` and `readStrikes` unaffected, as long as they keep skipping lines whose tag they don't know. I still need to check that `read` does skip them.

The reader returns a QSet, because only membership matters and a test released twice should count once. A line counts only if it has exactly two fields, the first is the tag, and the id parses as hex. Anything else is dropped quietly, in keeping with the tolerant parsing elsewhere. The header needs the declarations, the QSet include and a format comment. `release34` should record only tests that are not manual. A test should check that a released id round-trips and that malformed lines are ignored.